The block scan's fast path for runs of double-byte characters is slower than it should be. Before it can even start the stride it has to wait for the classes of the first two pairs. Once the stride ends, it makes one more table lookup to check the pair that stopped it, and that lookup cannot begin until the stride's result is known. Both waits sit on the critical path of every such run. I want this path to lose those serial dependencies while accepting and rejecting exactly the same runs as today, so that text dominated by double-byte characters scans faster.

Today the fast path is taken only when `one_char_runs` holds and both `c0` and `c1` are `double_byte`, so it depends on those two lookups finishing. It then calls `double_stride` from `q` with a limit of `p + piece_limit`. The result is rejected if it lies past that limit, if it reaches `run_end`, or if `pair_at(b + stop)` is not `none`. That last check is a fresh lookup whose address depends on the stride's return value, which makes a second serial step.

My plan is a variant of the stride that starts at `p` and reuses the eight classes it already loads per block. When it finds the first non-double pair, it already holds that pair's class in `c[taken]`. It returns the stop position only if that class is `none`, and returns 0 otherwise. It also returns 0 when `i + 2 * taken` exceeds the limit, which mirrors the old `stop > p + piece_limit` rejection. The caller only needs `one_char_runs`. It rejects `stop < p + 4`, which means fewer than two leading double-byte pairs and so stands in for the old `c0`/`c1` condition, and it still rejects `stop >= run_end`. Redoing the first two lookups costs a little, but they run in parallel with the rest. I don't reuse `double_stride` itself, because its piece-limit rounding answers a different question and it does not report the stopping class.

Some edge cases need care. The lookups read up to 16 bytes past `i` on every iteration, so I still need to confirm that the buffer padding which `double_stride` relies on also covers reads starting at `p` instead of `q`. A stop landing exactly on `p + piece_limit` must still be accepted. Tests should cover the following: runs of zero, one, and two or more double-byte pairs; a stop exactly at the limit and one just beyond it; a stopping pair that is `none` versus one of another class; a run whose stop falls right after an 8-pair block boundary; and a stop at `run_end`. In each case the output should match what the general `run()` path produces.